The Windows and Qt front ends each compose their own progress-dialog labels ("Encrypting …", "Decrypting …", "Wiping …") and their own drive/folder read-failure messages. The wording can drift between the two. These sentences should be worded in one shared place, so both windows say exactly the same thing and it can be tested once.

Today Form1::RunFileCommand in the Win32 window picks the literal L"Encrypting" or L"Decrypting" and passes it to ProgressLabel. WipeClicked passes L"Wiping". That helper just joins the action word to the widened DisplayName of the source. The Qt window builds the same sentences with tr() and its own Shown helper. The drive and folder failure messages are duplicated in the same way. The command layer already has Gerund(Command) and DisplayName, so it is the natural owner of this wording. I'll add ProgressLabel(Command, path) and ListFailureMessage there.

On the Win32 side, ProgressLabel now takes the FileCommand itself, and a separate WipeProgressLabel covers wiping, since FileCommand has only Encrypt and Decrypt. I keep that split rather than widening the enum. This file then just calls the new wrappers. Tests should fix the exact strings: a tab-bearing name quoted the way ls quotes it, a plain wipe path, and the drive and folder failure sentences, including an escape character in the folder name.